When the virtual audio driver is uninstalled, the home window keeps its system-sound switch on and the recording settings still say system audio is enabled. Both now point at a device that no longer exists. Uninstalling should turn the switch off and clear the system-audio setting so the next recording does not expect a source that is gone.

A second problem is with installs that finish but leave the system-sound device missing. These should show the error page, and the install button should read "Re-Install" and stay visible so the user can try again.

The integration test drives the audio plugin status widget through install and uninstall. Today, an uninstall emits `SignalsTransfer::uninstallAudioDeiver`, the status label goes to "Invalid", and the install button comes back. Nothing I know of makes the home window react to that signal. A `MainWindowBase` whose `btnUseAudio` switch was turned on keeps it checked, and `RecordParameter::instance()->getSysAudioEnable()` stays true. The home window has to listen for that signal, uncheck the switch and clear the parameter. I will route this through the existing `SignalsTransfer` hub rather than have the status widget reach into the main window, because the hub is already how the two sides talk and a direct link would couple them.

I also need to check how the status widget handles an install whose privileged runner returns a nonzero code, 2 in the test, or that otherwise leaves the sink absent. It probably lands on a generic state or a page the user cannot retry from. The wanted result is that the `stackedWidget` shows `pageError` and `btnInstall` reads "Re-Install" and is visible. The widget's install path will need a branch for that failure, plus the label text. The label probably has to be set back to the normal text when the install succeeds later. One edge case is an uninstall when the switch was never on: unchecking an already-off switch should be harmless. The other is that clearing the parameter must happen even if the switch's own change handler is not fired by a programmatic update.

The test will build a `MainWindowBase`, turn the switch on, and check that both the switch and `getSysAudioEnable()` are true. After the uninstall click, it checks that both are false. It then swaps in a runner returning 2, calls `installAudioDriver()`, and waits with a timeout for the error page. Last, it checks the "Re-Install" text and that the button is visible.